The custom lists (line weights, dash patterns, line angles, text angles, font sizes) accept values that make no sense. A fraction such as "3/0" is quietly read as zero. Weights can be far too thin to draw or absurdly large. Angles are kept exactly as typed, so -90 or 720 stay that way. Font sizes can be fractional or enormous. Names are stored untrimmed and at any length. Entries saved by an older version or edited by hand load under looser rules than the Customize pages apply. Both paths should use the same sensible rules, so that whatever a page accepts is exactly what the next start shows.

Today every typed value goes through parseDimension, and I act on only its ok flag and number. A zero denominator comes back as a value of 0, so "3/0" as a weight is rejected only because a zero weight is rejected, not because it is malformed. convertLength takes the absolute value and rounds to pixels with no bounds at all. A huge pixel count is handed to roundHalfEven and stored as an int32. A sub-pixel weight becomes zero pixels, and 1e300 mm is accepted. parseAngleOrSize copies the number into entry.value and ignores both entry.unit and what the list is for, so font sizes and angles get identical treatment. The loaders store *name verbatim.

The root issue is that the loaders and the Customize pages need one set of rules, and the rules they share are too loose. I'll add a single list-value reader, parseListValue. It trims the text, drops one trailing inch mark and reads "," as ".". It accepts a decimal or "a/b", returns nothing for a zero denominator or a non-finite quotient, and returns a plain 0.0 when the numerator is zero so no negative zero leaks out. I'll also add entryName, which trims, cuts to kMaxEntryNameLength and falls back to the entry's existing default name. Every loader then uses entryName instead of the raw string. The header documents these as the only rules.

For lengths, convertLength gains limits: at least one pixel, at most kMaxCustomLengthMm. In pixel units I check the raw value against the cap times pxPerMmX plus one before rounding, so roundHalfEven never sees a value that would not fit. In mm and inch units I test with !(mm <= max) so a NaN fails too. Inch marks anywhere in a weight, or in a pattern's first length, remove the marks and switch the unit to inches. Pattern texts are all trimmed first. A pattern length that fails conversion stays at zero, and when it is one of the first two lengths the final check then rejects the pattern.

Angles become degrees: radians when unit is 2, then std::fmod by 360, with 360 added if the result is negative. I use fmod rather than repeated subtraction because 1e300 would loop practically forever. Adding 360 to -1e-20 rounds to exactly 360, so anything not strictly below 360, or equal to zero, is set to 0.0. That also clears negative zero. Font sizes need a whole number, checked character by character with an optional sign, so "1e2" and "12.5" fail. The sign is dropped, and the size must lie between 1 and kMaxCustomFontSize. To support this, parseAngleOrSize takes a DirectionKind. loadDirections passes it through, and loadCustomLists names Angle for line and text angles and FontSize for sizes.

Other code has to follow. The header needs the constants, the new declarations and the <optional> include. The Customize pages probably call these parsers when saving, so the main window now installs them and an opener. Those call sites still need a look to confirm they pass the right kind.

Tests should pin down the unit conversions and the limits. "0.1" mm is under one pixel, "100" passes, "101" and "1e300" fail, and ",5" gives 0.5. They should check that "3/0" is an error. For angles they should cover -90, ±720, radians of π, -1e-20, 1e300, "1/0" and blanks, with no negative sign ever produced. For font sizes: "-14" becomes 14, and 12.5, 0, very large values and "1e2" are rejected. A load test should feed stored values no page would accept and show they are normalised or skipped.